The automatic fit takes its audience chord and each box's current and suggested lines straight from the drawn line objects on screen. It should instead get these measurements from a source that can be swapped, such as one built from the window's geometry models. That would stop its arithmetic from depending on what happens to be drawn. The scripted fit test still has to measure the lines it scripts.

At present AutomaticFit reads `obj_.LinhaSugerida[1]` directly in Inclina. In AbreAberturas it calls CordaDaPlateia(ctl_, obj_), which builds the chord from LinhaOuvinte[1] to the last active zone's line. That function is becoming one that takes a ModeloPlateia, so the fit needs its geometry handed in. I am adding a Medidas parameter to the constructor. It holds two callables. One returns a CordaPlateia. The other, given a box index k, returns LinhasDaCaixa, which pairs the current and suggested LinhaDesenhada. Segmento will then take a LinhaDesenhada instead of a LineObject.

In the scripted fixture, AjusteRoteirizado, the rig is scripted and is not a model of the controls. So the test's Medidas should keep measuring the drawn objects. The chord runs from LinhaOuvinte[1]'s start to its end, and each box's lines come from LinhaAtual[k] and LinhaSugerida[k]. The lambdas capture `this`. That is probably fine because `o` is declared before `ajuste`, but it is worth checking. The old chord could be missing and the fit then skipped the openings. Now the chord is always supplied, so the fit can no longer skip on that. A test should pin down that the scripted fit gives the same splays as it did before.